With review's --diff, a module that sits outside the project's folder is named with a path that climbs out ("b/../Shared/Tools.bas"). Neither patch -p1 nor git apply follows "..", so such a diff can't be applied. Every path should start from one folder that holds the project and all its modules. The output should say which folder that is, and the --diff help text should explain it.

Today ReviewDiff names each module by project.ModulePath, the path from the project's folder, so a shared module outside that folder gets a "../" path that patch -p1 and git apply refuse. The SARIF report has the same problem, and I am moving its base to ModulesRootOf(project) as well. For the diff, I want each hunk named with PathFromRoot against that shared root. Rebasing only the diff's paths would still leave users unsure where to apply it. So RunForReview, when the diff option is on, also stores ModulesRootOf(project).folder into review.diffFolder. The report can then print a heading line and a diff_folder JSON member naming the folder. I'll also reword the --diff help so users know the paths start there and that the first line says which folder.

In the edge case where every module sits under the project folder, the root should probably be the project folder itself, so the paths stay as they are today. I still need to check that. With no diffs, the heading is empty. A test should pin down a project with a module one level above it. The diff's paths should have no "..", diffFolder should be the common parent, and the heading should name that folder.